On the archive form, the Items button stays clickable while the item register it opens is still up, so it looks like it can be pressed again. It should be off for as long as the register is open, even if the form's list changes state meanwhile, and on again once it closes.

Today, clicking the Items button on TArchiveForm opens TSelectArchivesDetailForm modally, but the button itself stays enabled. Worse, the bottom buttons are probably re-enabled whenever the form's query changes state. So even if I switch the button off before opening the dialog, an Edit followed by Cancel on form.Query() inside the dialog would probably switch it back on. That means disabling the button around the modal call is not enough on its own. The state-change handler that refreshes the buttons also needs to respect a "register open" condition. It should keep ItemsButton off while the dialog runs and restore it after the dialog returns, however the dialog was closed.

The test should pin down three things. First, the button is enabled before the click. Second, inside the modal handler the dialog is a TSelectArchivesDetailForm and the button is disabled, and it stays disabled after the query goes into Edit and then Cancel. Third, the button is enabled again after the dialog is rejected. I drive the dialog through TModalSeam.